Serial log lines that carry a date in their text read the clock twice: once for the line's leading HH:mm:ss and once for the date in the message. Near a second boundary the two times can disagree. Each line's leading time and its embedded date should come from one clock reading. Tests should also be able to supply their own clock.

Today the private LogWithDate(messageId) formats LogClock::Now() into the message. WriteSerialLog then stamps the line with QTime::currentTime() on its own. The IrDA error branches in OnInfraredEvent do the same with LogClock::Now(). So a dated line takes two separate readings of the wall clock, and nothing lets a test fix the time. I want one reading per line, taken once and passed along. That means a WriteSerialLog overload that takes the DateValue and uses its toHms() as the prefix. The plain WriteSerialLog forwards to it with a single reading. I also want a replaceable Now clock on the link.

LogWithDate becomes a public variadic template in the header. That lets it also serve the callers that add an elapsed time or an empty argument. So the .cpp definition goes. The socket-error and default IrDA branches read Now() once, then use it for both the text and the prefix. Callers elsewhere that pass LogClock::Now() need the same treatment, and then LogClock::Now can be dropped. A test should install a clock that moves one second per reading. It should then check that a dated line shows the same second in its prefix and its text, and that the next plain line shows the following second.